Every place that runs SQL on the application connection reaches into the module state and dereferences the connection pointer directly. A few helper files first check whether the connection exists and throw their own error, each with slightly different wording. Most call sites, including the stock-check import code, do no check at all. A missing connection is therefore handled inconsistently: sometimes it gives a clear host error, sometimes it dereferences a null pointer. All database access should go through one consistent path, so a missing connection is reported the same way everywhere.

In the import file, `send`, `chooseTestProcess`, `maxBillInterID`, `dropStagingTable` and `ImportCheckData` all call `module().gAppConn->Execute(...)` directly. The other files I am touching do the same thing. Some wrap it in a local `execute` helper that checks `if (!conn)` and throws a `host::HostError`. One helper says "not available" and another says "not open". So the guard exists in some places and not in others, and where it is missing, an unset connection is a null dereference rather than a catchable error.

The fix is a single accessor in a new `services/appconn.h` that returns the connection by reference and does the null check once. Every call site then becomes `appConn().Execute(...)`. I could have copied the guarded `execute` helper into each file, since the code already uses that pattern. But that is how the duplicated, diverging messages came about. Returning a reference is better because it makes the guarantee part of the call site itself.

The behaviour change matters for `dropStagingTable`. It catches `std::exception` and swallows it so that the run's own failure is what gets reported. If the accessor throws a `HostError` that derives from `std::exception`, a missing connection there is swallowed rather than crashing. I need to confirm that `HostError` does derive from `std::exception`. `CheckTempUnitDirection` also catches `std::exception` and shows an error message, so it gets the same benefit. In the backup file, `services/modulestate.h` can be dropped from the includes if nothing else there uses `module()`. In the import file, `module()` is still needed for `gCurInterID` and the other state, so its include stays. The local `execute` wrappers can shrink to one-line forwards, or go away later.

A test should clear the module's connection and check two things. First, that calling `appConn()` throws a host error with one fixed message. Second, that functions which previously had no guard, such as `maxBillInterID` or `LoadAuxItemDict`, now throw that error instead of crashing. A further test should confirm that `dropStagingTable` stays noexcept-quiet when there is no connection.